The test support keeps a process-wide "installed" set of operating-system services that every test and bench has to register at startup and that fakes swap in and out. This hidden global state is fragile and makes the engine bench do setup it should not need. Test support, tests and benches should use services they are handed or get explicitly, with no installed set to register or restore.

Right now this engine bench builds the real services with process_services(environ) and then calls install_os_services, because the fixture's temporary home reads whatever set is installed. The other support code is moving away from that global. TemporaryHome now takes its services and environment snapshot from real_os() and no longer installs or restores any installed set. FakeOs no longer saves and reinstalls either, and the spawn calls go through real_os() or the home's own services. Once nothing reads the installed set, the call in this bench is dead, and so is the installed_os include.

I keep the local os from process_services, because the rest of main probably still uses it. I drop only the install call, the include and the comment that justified them. I could have kept the global and just made installing it automatic, but explicit services are easier to reason about and make tests independent of startup order. The bench should still run its engine starts unchanged. I need to check that the temporary home still sees the intended environment now that it uses real_os() directly.